Tests and fuzzers that use one simulated board after another each reset the veeprom global state by hand, and they do it inconsistently: some skip clearing the device path or the boot mode. That lets one board's discovery leak into the next. There should be one complete reset.

Right now the fuzz helper closes veeprom::fd if it is open, sets it to -1 and empties device_path, but leaves bootmode alone. BoardTest::TearDown only closes and clears fd. BoardTest::board does all three and also zeroes bootmode. So whether a stale device path or boot mode carries into the next board depends on which caller ran last. A discovery that sees a cached path or a nonzero bootmode probably skips work it should redo for the new board.

I'll put a single inline reset in the state header, next to the externs it touches. It closes fd when it is at least 0, then sets fd to -1, device_path[0] to '\0' and bootmode to 0, so no caller can miss a field. That means the header needs unistd.h for close. start_sector, end_sector and buffer stay as they are because none of the callers reset them today. Whether anything reads them before discovery writes them still needs a look. All three call sites switch to the new reset. A test should run discovery on a board of one medium, then on a board of another, and check that the second board's path and bootmode are the ones recorded.